The export benchmark times each phase (decode+encode, default export, every-stage export) once per worker count, so a busy machine easily skews results. I want each measurement to be the best of several runs, so numbers are stable and comparable between machines.

Right now main loops over phases 'a', 'b', 'c' and over worker counts 1 and all. Each combination spawns exactly one child through run_child and records that single Measured. Each phase gets its own process so that peak memory belongs to that phase alone. One run is fragile, though. Anything else running on the machine can only slow a run down, never speed it up, so the fastest of several runs is the best estimate of the real cost. Averaging would fold that noise back in, which is why I prefer the minimum.

I will run the same child command three times and keep the Measured whose seconds is lowest. The first run seeds m, so I need no sentinel value. The whole record is kept, so the memory figure comes from the fastest run, not from a separate maximum. That is probably fine, since peak memory should hardly vary between runs. The header comment needs to mention best of three, and total runtime triples. The same comparison could use the first run for everything, which is why I change it rather than add a second path.